When a story starts from a saved state, the background and figures recorded for the scene should reappear exactly as saved: a background picture alone, a background with a figure placed on it, or a single figure standing over black. Each figure belongs at the position the game configuration gives for its side. The restored picture should not flash up at once. It should be held back and revealed together with the first line, the way any other picture change is shown. A test should lock this behaviour in for all three saved shapes.

Starting a story already restores the music loops and plain colours. The existing start test checks this and then confirms nothing is left behind. The picture side is what I want covered next. The saved media records hold the background state and name in g_MediaRecords[kMediaBackground], and a figure, if any, in g_MediaRecords[kMediaFigure]. The start path needs to compose these onto g_Scene.picture_surface. It should also leave g_dwPictureState marked kPicturePending so the first line does the reveal. I still need to look at the start code to see how much of this it does today, and where a figure's x offset comes from. Probably it reads g_SystemConfig.rightFigures and leftFigures keyed by a wildcard.

For the test, I set rightFigures to '*' at 500 and leftFigures to '*' at 100. I write a blue BGA0000 and a small 10 by 10 red A000100, then run three cases through one loop under SCOPED_TRACE. With only a background, both sample points are blue. With a left figure added, x=105 turns red and x=505 stays blue. With kBackgroundFigure, the right figure sits at 500 over black, so x=105 reads black. That last case is the edge I care most about, because a figure-as-background must not leave the area outside the figure undefined.

Sampling happens at AtBacklogSize(1), so it reads what the first line actually shows. The pending check happens in EachFrame on the first frame. I OR in 0x100 so a captured state of zero still counts as "seen", and then I test the kPicturePending bit. Between cases I clear watches, the backlog and the media records, because the loop shares one fixture. I reset the figure tables afterwards so other tests are not affected. The test also needs the game_config header for g_SystemConfig.